Finding duplicates is slow on large vocabulary files. Building the lookup structures costs more than it needs to: entries get sorted several times, and most of that sorting is never used when a file has no wildcard patterns (% or _) at all. On big files the user waits noticeably before the duplicate list appears. I want the duplicate search to finish faster, especially for files without any patterns, and the reported duplicates must stay exactly the same, including the "only learned" filter and the rule that an entry never matches itself.

Today `TextIndex` sorts its items twice in the constructor: once by `key` into `m_byKey` and once by `reversedKey` into `m_byReversed`. `db_findDuplicates` builds two of these indexes. `partnerIndex` is used for the equal-text pass over `byKey()`. A second index, `listedIndex`, is built from every listable candidate in `all` and is used only to answer `candidates()` for partners whose text contains a wildcard. That adds up to four full sorts. The reversed sorts matter only when some pattern exists, and the whole second index repeats work the first one already does.

Three costs can go. First, the reversed view is only consulted by `candidates()`, so I build it the first time `candidates()` is called instead of in the constructor. A file with no wildcard texts never pays for it. The guard is `m_byReversed.empty() && !m_byKey.empty()`, so an empty index never tries to build it. Second, the comparator dereferences each `Candidate*` to reach its string, which means an extra memory access on every comparison. I sort a temporary vector of (string_view, pointer) pairs and write the pointers back, so a view of the key sits beside the pointer. The views point into the candidates' own strings, which live in `all` and do not move during the sort. Third, the new comment states that the listed side is part of the partners. On that basis I drop `listedIndex` and query `partnerIndex.candidates()` directly, filtering with `listable(*a)` in the loop. The filter used to be applied when `listed` was built. Whether every listable candidate is really in `partners` depends on how `partners` is filled, and I still need to check that before I rely on it.

I considered keeping `candidates()` const by making `m_byReversed` mutable. I make the method non-const instead, which is more honest. The cost is that `partnerIndex` can no longer be declared const in `db_findDuplicates`. One detail to watch is that the loop iterates `partnerIndex.byKey()` while calling `candidates()`, which may fill `m_byReversed` on the first call. Only `m_byReversed` changes, so the reference and iterators into `m_byKey` stay valid. The `Range` that `candidates()` returns is a span into one of the two vectors, and it is used only inside the inner loop.

Ordering among equal keys was unspecified before, because `std::sort` is not stable, and it still is. Code that depends on neighbouring equal keys, such as the grouping loop over `byKey`, works on runs of equal keys and should not care about order inside a run. The self-match check `a->id != b->id` and the `marked` check stay. The listability check now sits next to them.

A test should cover these cases and expect the same duplicate list as before:
- a file with no wildcard texts;
- wildcard patterns using both % and _, matched by prefix and by suffix;
- `onlyLearned` set, so unlearned entries matched by a pattern are not listed;
- entries without a lesson, which must not appear;
- a pattern that would match only itself;
- an empty partner set.